The kit's libcurl transfers are only partly bounded. A connect time-out exists, but a server that trickles data just fast enough to dodge the stall check, or sends steadily without ever finishing, keeps a transfer running indefinitely. Replies are held in memory by the handlers with no size cap, header lines go out unchecked, and any protocol libcurl knows is accepted. Every transfer, including the framework's HTTP socket, should be bounded: a whole-transfer time limit that callers can raise per transfer, a cap on reply size whether or not the length is announced, and web URLs only.

Today each easy handle gets a connect time-out of kCurlConnectTimeoutSeconds and a stall check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for kCurlStallSeconds. ApplyLimits returns void and ignores what curl_easy_setopt reports. Nothing limits the total time, the reply size or the protocol. Since Event_Write receives every chunk and the handlers accumulate the reply, a long reply grows memory without limit. A sender at a few hundred bytes per second never trips a 1-byte-per-second floor.

I'll raise the stall floor to a named kCurlStallBytesPerSecond of 1024. I'll add CURLOPT_TIMEOUT with a default kCurlTotalSeconds of 60 and set CURLOPT_MAXFILESIZE_LARGE to kMaxReplyBytes. I'll also restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". MAXFILESIZE alone is not enough because it only acts on an announced length, so onWrite also counts received bytes and refuses the chunk that would pass the cap. That ends the transfer with CURLE_FILESIZE_EXCEEDED and ReplyTooLargeText supplies the message. ApplyLimits now returns the first setopt refusal, since a libcurl too old for one option would otherwise quietly leave a transfer unbounded. Its callers, probably including HTTPSocket, need a look so they fail the transfer on a non-zero result.

A single fixed total limit would break picture uploads, which legitimately take longer. So OptionTimeOut lets a transfer set its own limit. The TwitPic upload gets one extra second per 16 KiB of picture on top of the default. An unreadable picture falls back to the default because the upload fails before sending anyway. Header lines containing CR or LF should fail the transfer before anything goes out rather than be handed to libcurl as they are. For tests, SetTotalSecondsCapForTesting caps the total limit so the time-limit cases run in seconds, and TearDown resets it along with the stall override.

Tests should check several cases. A 512-byte-per-second reply ends by the stall rule. An 8192-byte-per-second reply that never finishes ends by the capped total limit. Replies over kMaxReplyBytes, with the length announced and chunked, both end with code 63 while peak memory stays bounded. A header with CR or LF fails before sending. HTTPSocket obeys the same bounds.